The container-reading test checks only a few RAW formats against what peer readers report. The TIFF-based maker formats (NRW, NEF, SR2, SRF, SRW, 3FR, ERF, KDC, DCR, MOS, IIQ) are not checked at all. Sony's SR2 and SRF files come out as ARW. I want each of these read with the same type and size the peer readers give, including a NEF saved under a .tif name.

Today `ReadsTheMadeFilesAsThePeerReaders` walks a table of made files under `kPhotosDir` and compares each against the peer readers' answer. That table stops at ORF, RW2 and RAF, so none of the TIFF-family maker types is covered. The type is decided from DNGVersion, the header, the maker's Compression code and then the Make string. Because Sony's rows match on Make alone, a DSC-R1 or DSC-F828 file comes out as ARW. The classifier now checks the Model's start for those cameras, and IIQ now reports the generic raw MIME type. The test has to pin both changes down.

I'm adding one row per type with the dimensions the peers report. For NRW and IIQ the string field is "IFD0", which is probably where their preview is found. The key edge case is a Nikon NEF saved as .tif. The type must still come out as NEF, which shows the file name is never consulted, even though exiftool would call a .tif SR2, SRF, 3FR, ERF, MOS or IIQ file TIFF. The NRW row covers the exact "NIKON" match, as opposed to "NIKON CORPORATION". Each new file still has to exist under raw/ with the right Make and Model, and I need to confirm how those files are made.